In the custom hand dialog, a card field can hold text like "123" or "5x". Only the first two characters are checked, so a value like that can still be accepted into the Hand. Confirming should accept only fields whose whole text is a card value from 1 to 13, so that a bad entry never reaches the hand.

FieldHoldsCardValue reads the field into a three-byte buffer with GetWindowTextA. So it sees at most two characters and passes them to IsCardValueText. A field holding "10abc" or "125" looks like "10" or "12" to it and passes. AllFieldsReady in the custom hand dialog relies on it, so a bad value can slip into the Hand. I will not widen the fixed buffer to some new guess. Instead I'll add a check that reads the whole text, sized by GetWindowTextLengthA plus one and trimmed to the count GetWindowTextA returns. It accepts only digits, and it stops as soon as the running value passes 13, so a long run of digits cannot overflow the int.

Some edge cases need care. Empty text must fail. Leading zeros such as "07" parse to 7 and would pass. I still need to check that IsCardValueText treats them the same way. "0" parses to 0 and is never rejected, because the loop only turns a value away when it passes 13. AllFieldsReady should switch to the new check, and its comment should say that only a whole card value reaches the Hand. Tests should cover "13" passing, and "14", "123", "5x" and empty text failing.